When video initialisation fails, the program quietly switches to off-screen rendering and keeps running, so the user sees nothing and gets no clue why no window appeared. It should report that no display was available and include the underlying error, so that headless or misconfigured setups can be diagnosed.

StartVideo returns early if SDL's video subsystem is already initialised. Otherwise it calls SDL_InitSubSystem, and when that fails it sets the video driver hint to "offscreen" and tries again. Only if the second attempt also fails does it build a message in a 512-byte line buffer. So the first failure, which is the one that explains why there is no window, is dropped silently, and its SDL_GetError text is lost. The hint change and the retry probably overwrite that error before anyone reads it.

I want to capture SDL_GetError right after the first failure and before SDL_SetHint. I'll format it with snprintf into a 512-byte buffer, matching the existing one, with a "[Platform]" prefix, and pass it to DebugOutput. That keeps it on the same output channel as the later error instead of writing to stderr directly. The fallback itself stays the same and the program still runs. snprintf truncates an overly long error string safely. A test should force the first init to fail, for example with an invalid driver, and check that the "No display" line, including the SDL reason, appears once before the off-screen retry.